The parse round-trip test checks that every field the accessor writes reads back correctly. It never checks that the written record would also pass repair cleanly. Repair could still treat freshly written records as damaged, for example by reporting stray bytes or a broken blob chain, and nothing would catch it. After each random edit, the test should confirm that repair would find nothing to mend in the record, for both the AddressDB and the ContactsDB-PAdd layouts.

Today, after each step, the round-trip test compares the record against the model: phone labels, the shown phone and, for contacts databases, address labels and birthday info. It never asks what repair would make of the bytes. Repair's scan uses `ContactMeasuredEnd` to find where the header, strings and birthday block end. Anything behind that point must be whole blobs in a PAdd record. In an AddressDB record it may only be the empty record's zero byte. I want the test to assert exactly that. I will call the existing helpers directly rather than running repair over a whole database. Running it in the test would only give coarse counts and would hide which step broke. A full run is already covered by repairing twice in the fuzzer.

The helper checks that the measured end is at most `rec->size`. It then branches on `db_.isContacts`. On the contacts side it calls `ContactBlobChainValid` over the tail. On the address side it requires every trailing byte to be zero. The test needs `dbase.h` for these declarations. I will run the check right after the shown-phone assert and before the early return for non-contacts models, so both layouts are checked on every step. Each failure message carries the step number.

There is one edge case. A PAdd record with no fields holds the empty record's zero byte right after the header. `ContactMeasuredEnd` currently counts that byte as stray, so repair would see it as a broken chain. That function has to count the byte when both header words are zero. Its unit test expectation should move from 17 to 18 bytes.